Repairing the sample counters of a data group walks all of its data blocks. A crafted file can list the same block many times, or several data groups can share one block, and the walk then grows with the square of the file size. Data that cannot fit in the file should be refused: their counters stay as stored and the repair reports failure.

Today FinalizeCgAndVlsdBlocks leaves column-stored (LD) data alone. For any other data it walks every block the data group lists and counts records. Nothing checks that the listed blocks fit in the file. A DL block can point at one DT forty times, and two DG blocks can point at the same DT. Each of those is read again, so the work is not bounded by the file's size. Blocks in a file do not overlap, so the data of all data groups together can never exceed the file. For each tree I sum what its blocks take: a DZ block's compressed size, a plain block's deliverable size. I saturate the sum at the uint64_t maximum so it cannot wrap. If the sum exceeds what is left of the file, I log an error and return false with the counters untouched. Otherwise I subtract the sum from the remainder.

To make this work across data groups, I add an overload that takes the remaining bytes by reference. The caller that loops over the data groups probably needs to pass one shared budget through it, and that still needs a look. The existing signature starts its budget from GetLastFilePosition, clamped at zero. Tests should cover both cases. A DL listing one DT forty times fails and keeps the stored count of 5. With a shared budget, the first of two DG blocks over one DT counts its records and the second is refused.